The photo list only marks whether a photo holds a position. It does not say where that position data sits: the Exif GPS directory, XMP, another Exif or XMP block, or a maker record. Users should be able to see this on the status cell's tooltip and in the CLI list output. After a clean, the cleaned copy should show that no position data is left anywhere.

Right now LoadJPGGPSData reads the tags, appends a row and writes the location, decimal and DFM cells when the tags are complete. AddFileToList then fills in the status, ID and path and sets the description. Neither one keeps any record of where the position came from, even though the tags already carry a Places set. The row is added in one function and finished in the other, and the status entry id is only known in AddFileToList. So I'll convert tags.Places to text with LocationPlacesText while loading, keep it in a member FLastPlaces, and hand it to SetStatusPlaces once the id is known. That matches how the list is already filled in two steps, and it avoids changing the signature of LoadJPGGPSData.

I set FLastPlaces before the Complete() check on purpose. A position found only in XMP, or Exif tags that are present but empty, should still be reported even when the tags are not complete.

In ClearGPSData, the copy has been read back and holds no position data, so I clear Places for that id. I do this before the early return for !hasPosition, so every written copy ends up with an empty value.

Tests should check three things: an XMP-only photo lists "xmp", the CLI prints the places column, and a cleaned row's places is empty.